A function action and a function call made from code should behave the same way, but today each has its own copy of the dispatch to extension functions, scripts and built-ins, and the copies differ in small ways, for example in how a built-in's result is written back and how an index with no built-in is handled. Both should follow one shared behaviour. A failing script run from an action must still report its message as the action's error.

Executor::callFunction picks extension, script or built-in by comparing the index against kExtensionIndexBase and kScriptIndexBase, and evalCall does the same. They have drifted apart. The action path hands `result` straight to the built-in handler, while evalCall gives the handler a fresh RValue and moves that into `out`. The action path skips an index with no BuiltinEntry, but evalCall's built-in branch does not check for one itself. I plan to add a single CallFunction in the interpreter, next to CallScript. It uses the fresh-result-and-move form, treats a missing built-in as doing nothing, and returns false when a script or extension function fails. evalCall then just returns it.

callFunction keeps one job of its own, which is the error report. When CallFunction fails and the index is in the script range (at least kScriptIndexBase and below kExtensionIndexBase), it reads errorState().current, clears the recorded error and passes a non-empty message to ReportActionError. An extension failure stays silent, as it is now. Tests should check that a built-in called through an action gets the same result as from code, that a failing script reports its message once, and that an unresolved index does nothing.